Several teacher exporters (Orlane, PMB, Vesko) each repeat the same walk over the STS persons, skipping anyone with an empty usage name. The rule should live in one place, so that all exporters keep the same person selection and later changes only happen once.

Today `OrlaneTeacherLines` takes `root.DONNEES().INDIVIDUS()` and loops from 0 to `Count()`. It reads `NOM_USAGE()` and skips the entry with `continue` when the name is empty, then emits "name,PRENOM" converted to CP1252. `PmbTeachers` and `VeskoTeachers` contain the same loop and the same empty-name guard, word for word. One catch is that Orlane reads through `sts::a::TXMLSTS_EDTType`, while the other two use the `sts::b` document. So the shared walk has to be a template over the root type. A per-model overload would just duplicate it again.

I'll put a helper in its own header. It takes the root and a callback that receives the person and the already-read name. The callback takes `const auto&` so it works for either model. Returning a filtered collection instead would force me to spell out the per-model item type, so the callback fits better. None of the loop bodies rely on `continue` past the guard, so each one moves into a lambda unchanged. Tests should pin down that exported lines stay identical, that persons with an empty `NOM_USAGE` are still dropped, and that document order is kept for Orlane and Vesko.